The console programs work out the per-user settings and data folders in several places, and each place does it a little differently. Connection defaults accept any non-empty XDG_CONFIG_HOME, including a relative one. Drive mapping accepts only an absolute one. Each module also has its own copy of the ini-style line parsing and trimming. Users should get one consistent rule for where slot-consoles settings and data live and how setting lines are read, so the connection, drive and registry files all follow the same conventions.

Right now ReadConnectionDefaults builds its own SettingsFile path. It uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, and otherwise falls back to HOME/.config. If neither variable is set, it produces a relative "slot-consoles/ado-connections.ini". The drives loader only takes an absolute XDG_CONFIG_HOME and returns an empty path when HOME is missing. The registry store uses XDG_DATA_HOME and falls back to getpwuid. Each settings reader also has its own trim: " \t\r" here, " \t\r\n" in the drives loader, and a third, private Trim in the connection-string parser. Both readers skip the same kinds of line: blank lines, lines starting with ';', '#' or '[', and lines with no '='.

I want one shared place for the config and data folder rules and one shared reader that yields trimmed key/value pairs. I also want to make the string_view Trim public in the text header. I am not patching each copy in place, because the copies have already drifted apart, and a fourth caller would only copy one of them. This file's SettingsFile then becomes the shared config folder joined with "ado-connections.ini". The loop turns into a structured binding over ReadSettingLines, and the key matching with SameText and the CannotRead message stay as they are. The cstdlib include is no longer needed. The drives loader needs its binding by value, because it pops the ':' off the key.

For tests, I want to pin down a few things. A relative XDG_CONFIG_HOME should probably be ignored consistently. Comment, section and '='-less lines should be skipped. Keys and values should come back trimmed, including a trailing '\r'. A value containing '=' should keep everything after the first one.